Today the command-line tool can only produce or check a structured description. The seller still has to copy it into Allegro by hand, and has to upload and add the pictures by hand too. I want `licytek-cli allegro` to cover this. It should sign in and sign out (with a sandbox option), list the seller's offers, and publish a form's description and pictures into an existing offer. The tool's top-level help should describe these commands and their exit statuses.

In this file, `Dispatch` looks at the first argument and sends known commands such as `check` to their runners in the cli namespace. Anything it does not know becomes `UsageFailure("unknown command ...")`, so `allegro` is rejected today. The top-level `kToolHelp` lists render, project, export and check. It says exit statuses are 0, 1 and 2, with one line on standard error on failure. The Allegro work itself lives in a separate `RunAllegroCommand`, built on the publish session code. There it parses login, logout, offers and publish, and it has its own help and further exit statuses. This file only needs to include `cli/AllegroCommand.h`, route `allegro` with `args.subspan(1)` before the unknown-command fallback, and describe the subcommands in `kToolHelp`.

I keep the subcommand parsing out of `Dispatch`, the same way `check` is handled, so all the Allegro options and help stay in one place. The top-level help gains a summary line for each subcommand: login|logout, offers with `--status`/`--name`/`--json`, and publish with `OFFER_ID` and its flags. It also gains a pointer to "licytek-cli allegro --help" for the further statuses. That way the general 0/1/2 text stays true for the other commands. The summaries have to match the options the allegro help actually lists. Tests run the tool as a process against a fake Allegro. Among them, `licytek-cli allegro offers` should reach the handler, page through the results and print ID/STATUS/TITLE lines. The existing unknown-command failure should still hold for other words.